When the user opens a mesh file, the load waits for a reader program to start, because the programs the workstation starts in advance only serve other jobs. A mesh load should not pay that startup cost. The application should keep one program ready for mesh loading at startup, just as it already does for exports.

Today the app constructor calls readerio::keepProgramsReady(dicomWritingProgramsAtMost()). That keeps a number of reader programs started and waiting, enough for a DICOM export to write with. The header says a mesh's job needs a fresh start, so it never takes one of these. The likely reason is that mesh jobs run with their allocator on huge pages, and only a start can ask for that. As a result, every mesh file the user opens pays for a program start.

The reader side is gaining a second count for programs started the mesh way. Here I only need to ask for one by passing 1 as the new argument, and I update the comment to say so. Sizing this pool is a separate question: one program covers a single file opened after the workstation is idle. A second file opened right after the first will still start its own program. The mesh benchmark should time against a kept mesh program and also report a cold-start ratio.